The BGL reader walks an airport section's records to the end of the file instead of to the end of the section. A file that carries a lot of other data after its airport section can hit the record-pass limit and be reported as possibly corrupt even though its airport was read correctly. A file the scan hands to the reader that yields no airport, for example one laid out for another simulator, is passed over without a word in the report. Users should see why such a file gave nothing.

The log's dash should be the same UTF-8 dash used on every other line. A size-0 subrecord that is not a helipad should log as a plain line rather than a warning.

Today `walkSection` takes the first subsection's records offset and loops while `r < count()`, so it runs over every word to the end of the file. The section header says how many subsections there are. Each 16-byte subsection header gives its records' offset in word 2 and their byte length in word 3, but the walk ignores the length. Once the section's records are done, the loop keeps decoding whatever follows as if it were records. In a long file it reaches `bglMaxRecordPasses`, sets `damaged_` and logs the "maximum loop iterations … (2)" error, even though the airport was already reported. The fix is to compute where the section's records end and stop there.

I'll add a `sectionEnd(header, subsection)` helper. It reads the subsection count from word 2 of the section header and treats 0 as 1. For each subsection header it takes records offset plus byte length and keeps the largest end byte. It breaks out when a header would lie past the file, and skips entries with zero bytes. It returns that end in words, capped at `count()`, or 0 when there are no records. I take the maximum rather than the sum because subsections need not sit back to back, and the furthest end covers them all.

If the end is 0, the section has nothing to read, so I return quietly before the `r >= count()` check. The bounds check on the subsection header now has to reach word 3, the byte count, not just word 2. I considered stopping at the first unknown record id instead. That would misjudge sections that legitimately hold other record kinds, whereas the headers already state the extent.

The second need is a report line when a file yields no airport. I'll track two flags: `airportRecordSeen_` when a record with id 0x56 is met, and `otherFormatSeen_`. The second is set when an airport section has the large-subsection bit, meaning 20-byte headers of another simulator, or when a record inside the section has a different id. Today those two section checks are folded into one silent return, so I split them. After all sections, `noteNoAirport` writes through `events_.note` unless the file was damaged or an airport record was seen. The message says the file holds another simulator's airport, or that it holds no airport. A damaged file already has its own log line, so it gets no extra note.

Smaller fixes come along. The local `emDash` constant is the Windows-1252 byte `'\x97'`, while the log is UTF-8. I'll drop it in favour of `logDash` from core/log.h at all three uses. In `readAirport`, the size-0 subrecord log always goes out as a warning. It should be a warning only when the subrecord's id is `helipadRecordId`, and a plain line otherwise.

The test should build one airport file with many filler records appended after the section. The baseline must read one airport with no note and no log. Setting the subsection's byte count far past the section should bring back the pass-limit error, with the UTF-8 dash, while still reading the airport. Changing the airport record's id, or setting the large-subsection bit, should read nothing and give the other-format note. An empty file should give the no-airport note. A zeroed parking-list size should log the plain size-0 line, not a warning. For that, the test recorder needs to mark warning lines so the distinction is visible.